Downloads are written straight to their final local name, so an interrupted or in-progress download looks like a finished file. Partial bytes should stay under an unfinished name and only take the real name once the whole file has arrived. If that name is taken meanwhile, the download should fall back to a free name and say so.

Right now SessionWriter::Open opens the item's kLocal path directly. When TransferSession::Complete sees the full size, it just clears kResume and carries on. Nothing ever renames anything, because the bytes were already at the final path all along. Once the writer opens the unfinished path instead, Complete has to move the file to the real name before it marks the item done. So in the success branch, for a whole download (not `part`), I call a new PutInPlace first and return early if it fails. It wraps PutFileInPlace, which renames without replacing and tries fresh unique names a bounded number of times if another file took the name. On error it fails the session as kPermanent, since retrying would not fix a name clash or a rename error. When a different name was used, it writes that note to the session log. Partial ranges skip the move.

Other code has to follow. Startup and ClearTheWay move older resumable bytes aside. Selection, Queue and file deletion must look at whichever file exists, via ItemFileOf. Tests should pin down these cases: a finished whole download ends at kLocal with no unfinished file left behind; an occupied target leads to a unique name and a log line; a failed rename fails the session without clearing kResume; a partial completion leaves the file where it is.